The editor tests are flaky on a loaded machine, and when they fail the failures are hard to read. The long-messages case times out while the plug-in and page are still working through the flood. It also reads the page's results before the page has finished taking in every call. And when the page gives no answer, several checks index into nested arrays of nothing instead of failing with a clear message. I want these tests to wait long enough under load and to read results only once the page is done. When something does go wrong, the failure should say what the page answered, or that it did not answer.

Today the long-messages test waits up to 60000 ms for the sandbox trace to hold 2000 "numbered" UI JS errors, then reads `__errs` and `__calls` from the page straight away. Two things go wrong on a busy machine. First, the flood of a 3,000,000-character call plus 2000 small ones can take longer than that bound. Second, the trace count reaching 2000 does not mean the page has finished pushing every call into `__calls`. So a single `s.eval` may come back with nothing, because the page is still busy. The later checks then parse that empty answer and index `calls["first"][1]` and `calls["last"][0]`. That is indexing into nothing, and the failure message says little about what happened.

I'll give the flood wait a much larger bound, 120000 ms, kept as a named constant in an anonymous namespace so both waits in this test share it. The comment will say it is a bound to fail by, not an expected duration. When the wait runs out, the assertion should report how many of the 2000 numbered errors actually arrived, so a timeout says how far the flood got.

After the ordering check, I'll add a second `pumpUntil` with the same bound. Its predicate evaluates `__calls.length >= 2001 && __errs.length >= 1` and compares the answer with the string "true". While the page is busy, `eval` returns no value, the comparison is false, and the loop just asks again on the next pass. That is better than one longer evaluation timeout, because it keeps pumping the host side, which the page probably needs in order to make progress. If the wait fails, the message asks the page once more for its counts and falls back to "nothing" through `value_or`, so the log shows the page's partial state.

I'll apply the same principle everywhere an answer is parsed: ask the page for a flat object of plain values rather than nested arrays. In the long-messages case that means `firstLength` and `lastN` computed in JavaScript. In the panel session it means `firstGroup` and `firstName` for the first synth preset. For the cell at pattern 0, row 2, track 1, a small function maps the array to `{note, sample}`. Each of these parses is followed by an `ASSERT_TRUE(... isObject())` with "the page did not answer", so a missing answer stops the test at one clear line instead of cascading into bad indexing. The alternative is to harden the parsed value's indexing against missing members. That would touch shared code and still hide the real cause, which is that the page said nothing.

Scalar reads get the same treatment. `window.__echo` and `S.ph.playing` are currently parsed and cast to int or bool. A missing answer then probably turns silently into 0 or false, and the echo check, for example, expects exactly 0. Comparing the raw `eval` result with the strings "0" and "false" means no answer can never pass by accident. It relies on `eval` returning an optional string that compares with `std::string`. The `value_or` call in the new failure message depends on that too, so I'll confirm it.

What the tests pin down stays the same. There are 40 presets and 37 params. The first preset is "BASS" / "ACID LINE", and the cell holds note "C-2" with sample 3. The page receives the error text `[4000013]` whole, and `__calls` holds 2001 calls in order, the first 3000000 long and the last numbered 1999. Only the waiting and the way answers are read change.